Many commands in the script catalogue still have no listed arguments. Naming an argument on them fails with a "to be listed with the … work" note. I want their arguments listed so scripts can name them. Some handlers take a value as either an integer or a real, and the current argument uses cannot describe that.

Today each CatalogueCommand carries a `note` string. It exists for commands whose arguments are not listed yet. The compiler appends it to the "has no argument" error, and the catalogue fills it from a table of "arguments to be listed with the … work" messages. With every command's arguments now written out, the note has nothing left to say, so I drop the field. The kNotListed table goes, and so does the compiler line that appends the note. For the raw argument uses, Real alone is not enough. Some handlers read an expression as an integer or as a real depending on the record's kind.

I'm adding a Number use rather than overloading Real. Real always means a real expression, and merging the two would blur that. The compiler needs a matching case that rejects text, as Real does, and builds the argument through a number-specific path. Tests should cover three things: a Number argument given text produces "must be a number, not text"; an integer-kind and a real-kind record compile differently; the unknown-argument error carries no note suffix.